Exported skeletons, BVH and glTF alike, always carry the program's own joint names ("Chest", "LeftForearm", and so on), and the root is the chest. Retargeting tools look for a hips root and expect either the glTF avatar humanoid names (hips, spine, leftLowerArm) or the usual motion-capture names (Hips, Spine, LeftForeArm). As things are, users have to rename every joint by hand. The export options dialog should let the user pick one of these namings for BVH and glTF exports. The chosen naming should be used in the written file.

ExportOptionsDialog builds a fixed set of fields today: width, height, background, fps, video and units. It adds to the form only those the current kind asks for and hides the rest, so they are not drawn at the dialog's corner. Joint names have no field. The skeleton code now accepts a JointNaming, which is Program, Humanoid or MotionCapture, and ExportOptions has a naming member. So the dialog only needs to offer that choice and return it.

I will add a QComboBox with three entries whose order matches the enum's values. That lets the combo's index map directly onto ExportOptions::Naming by a static_cast, in both directions, whereas units maps its index to centimetres by comparing it with 1. Each label shows sample names, such as "Hips, Chest, LeftForearm", so the user can see what each option gives. I do this instead of adding a separate dialog or a checkbox per style, because the existing form-and-hide pattern handles it cleanly. The row appears only when the kind is Bvh or Gltf. The combo also has to go into the list of fields to hide, or it would float over the other fields for frame exports. One thing still needs a look: a glTF pose alone used to skip the dialog entirely. The caller probably has to show it now, with the animation fields absent.

Tests should check that a pose exported alone as glTF now produces exactly one proposal, with animation off. They should also check that choosing Humanoid writes "hips" and "leftLowerArm" into the .glb file. Because the pelvis is now the root, the BVH tests change to expect "ROOT Hips". The command-line tests should cover each naming.